The worksheet graph opens on a range worked out around each input's own value, and it prints a note about rounded figures under the plot. Both add per-family setup and make the opening view hard to predict. Instead, a graph should open over the input's full bounds, with no rounded-figures note.

Today the sheet base class gives every family a default RoundedFigures() that returns an empty string. Families with rounded figures override it. When the layout is built, Self().RoundedFigures() is copied into layout.roundedFigures, and DeclareWorksheet passes it on to EquationForm::RoundedFigures. The starting range comes from PlotRangeAround. That function reads plotOverBounds, plotPole and plotHalfWidth, which families set through PlotOverBounds, PlotWithin and PlotAwayFrom. I am removing the roundedFigures field and the range machinery from WorksheetVar and WorksheetLayout, so this file has to stop filling the field. Its default hook also has no remaining purpose. PlotPartner stays.

The CRTP lookup is the risky part. A family that still declares its own RoundedFigures will keep compiling, because nothing calls the function any more, so it would quietly become dead code. I need to search for those overrides, and for calls to the removed Plot* setters, and delete them. I also need to check whether anything else still uses EquationForm::RoundedFigures. A test should pin down that the first graph covers the input's bounds, [1, 100], in thirty points spaced 99/29 apart, each labelled with its x rounded to a whole number.